When a long stretch of text is cut and then put back by undo or redo, the line wrap rewraps every restored paragraph from scratch. On big pastes this makes undo and redo slow. A stretch that comes back exactly as it was taken out should get its old wrap points back without a new wrap. The fuzz harness must keep checking that the wrap matches a fresh one.

The line wrap's edit interface is changing so that BeforeEdit receives the removed text itself and Update receives the inserted TextBuffer. With those, the wrap can keep the points of whole paragraphs it is about to lose. When the same text is inserted again, it can reuse them. This fuzz harness drives the wrap through an apply lambda that passes only a count of removed characters. So the lambda has to take the removed TextBuffer, derive the size from it for text.Replace and model.replace, and hand the inserted buffer to wrap.Update. The call site already has the slice as gone, and it already checks gone against the model. I pass that, and only then move it into history.Record.

The main thing this harness must keep covering is an undo or redo that puts back text which earlier edits took out. That is where stashed points get reused. There are edge cases too. The stash could be used after a width change, and Rewrap probably clears the kept points for that case. It could also be used for text that matches only partly. The existing check, comparing the edited wrap to a fresh wrap, should catch either.